Note headers read from files can carry a creation date that is finite but far too large or small to be a real timestamp. Such a value should give no date instead of a bogus one. The notes list should show the same date the header reports.

Today `creationDateTime()` rejects only non-finite values. It then passes `creationDate * 1000.0` to `std::llround`. For a value like 1e300 the product is still finite but cannot fit a `long long`, so `llround` gives an unspecified result. The stored number comes straight from a file, so it has to be treated as untrusted. I round to milliseconds first with `std::round` and check that rounded value: it must be finite and its absolute value must be below 9.2e18, just under the 64-bit limit. Only then do I cast it. Checking the millisecond value, not the seconds, means the test applies to the very number that gets converted. It also catches products that overflow to infinity.

The notes widget options build their own date with a bare `qint64` cast of the double and no UTC spec. They should call `creationDateTime().toLocalTime()` so both paths agree.

Tests should cover NaN, both infinities, ±1e300, 9.3e15 seconds (empty), and the epoch, -1.5 and 9e15 seconds (converted).